Across the game's songs, the chord arpeggio layer is too quiet and gets buried, while the triangle bass is loud enough to dominate the mix. The mix should be rebalanced so the chords come through clearly and the bass sits back, and it should sound consistent from song to song.

In KiraneStageSong and KiraneBossSong, the chords come from ChordArpeggio with a second argument of 0.09, which I read as its gain. The bass is TriangleBass with a first argument of 0.55 and 0.6, which I take to be its level. The title and Sova songs have the same imbalance, with chord gains of 0.1 and 0.08 against bass levels of 0.55 to 0.6. The fix is a mixing change. I raise each chord gain by 0.05, so Kirane goes to 0.14, and I bring the bass down to 0.48 for the 140 bpm stage and 0.5 for the boss. I leave the rate, the other chord parameter and the bass's second argument alone, so each song keeps its character.

A single global scale inside ChordArpeggio or TriangleBass would be simpler. I don't use it because the songs start from different values, and per-song edits keep each mix visible where it is defined. The same treatment has to go into the title and Sova songs, and any other song files probably need a look too. There is little to test automatically. I will listen for clipping in the boss tracks, where drumGain is 1.1.